The screen object can build textured quads, canvas regions and other scene objects through its factory methods. It has no way to build a wipe/transition effect between two surfaces. Callers need to create one the same way, with the usual allocation and init-failure handling, so transitions can be drawn like the other scene objects.

CScreen already has a factory for each scene object. CreateTexturedQuad, for example, goes through MakeSceneObject with a memory code of 2 and a lambda that calls the object's Init with the caller's arguments. Transitions have no such entry point, so a caller would have to allocate and initialise the object by hand and skip the shared error path. The cleanest fix is another factory of the same shape. It takes a destination surface (which may be null), a source surface, a wipe index, screen x and y, and a progress value. It forwards these to CTransitionObject::Init, with the two trailing offset arguments fixed at 0.

I am not exposing the offsets, because the header comment documents them as 0 and no caller needs them yet. The header also needs a forward declaration of CTransitionObject and the method declaration, and this file needs to include the transition object's header. A test should check three things: a null destination is passed through to Init, the offsets arrive as zero, and a failing Init returns the memory-2 failure code like the other factories.